The JPEG 2000 reader still lets some hostile or damaged files through to the library. A file of many one-pixel tiles padded with comments passes the tile check and then costs gigabytes. A JP2 palette over a codestream of thousands of components gets through because only the mapped count is checked. Damaged tile-parts still give a different picture on each read with threads. Stray SOT markers in comments or after EOC, zero-length or 4 GB tile-parts, and short codestream boxes are not handled consistently. I want these files rejected early or read the way opj_decompress reads them, and tests that hold this.

Today the header check compares `H.Tiles` with the codestream's bytes divided by `MinJpeg2000TilePartBytes`. Padding the codestream with about 920 KB of COM segments inflates that byte count, so a 255 x 257 picture in 1 x 1 tiles passes. The library probably spends memory per tile from the picture's geometry, not from the bytes present. So the tile bound has to come from the picture itself, and the reader now records `TileX0`, `TileY0`, `TileWidth` and `TileHeight` in `ReadSiz` to make that possible. The other gap is component count. `HeaderAccepted` checks `ComponentCount(H)`, which for a JP2 with a palette is the mapped count. The codestream behind it can declare 16,384 components. Both counts have to be capped at 4.

The existing hostile-file test only checks that the read aborts and that the bitmap makes no new allocations. That misses memory the library itself takes. I want a bound on total allocation during `Read`, 16 MB. The layers-file tests already have a sanitizer-hook class that tracks the largest block. I'll move it into a shared support header, `AllocationWatch`, and give it `Total` and `Largest`, so both test files use one copy. Outside the sanitizers it probably reports nothing, which keeps those expectations trivially true there. I'll need to check how `Total` behaves in that case.

For the palette case I need a JP2 built by hand. It takes a few small builders: boxes, a main header with SIZ/COD/QCD for N 8-bit components, and COM segments of at most 65535 bytes each. For the comment case I insert the comments right after SIZ, found by its length field, so the walk still steps over them.

The threaded-decode test covered only files cut inside a tile. The library's worker threads also misbehave on damaged data whose lengths still lead to EOC. Examples are a tile-part cut mid-layer with its Psot patched to match, or bytes flipped in every tile-part. I'll pull the run-and-compare loop into one helper. The existing small-file cuts keep their 12 runs and `Aborting` of 1. The damaged 640 x 480 cases use 20 runs and accept either aborting value, since opj_decompress with one thread is the reference and whether we flag damage is secondary.

The walk over segments has to match what the library steps over by length. Behind markers the library doesn't know, it scans two bytes at a time and can find SOT markers a length walk never meets. That is why `SkipSegments` starts reporting where it stopped and where the first non-stepped marker is. The test needs several cases. A fake SOT inside a comment or after EOC must read exactly as opj_decompress decodes it. Psot of 0 on the fourth of twelve tile-parts should show the earlier tiles and abort. A jp2c box ending before tile-part 6 must not let a 4 GB Psot, or a Psot ending inside its own header, allocate more than 64 MB in one block. For the damaged cases I compare only tiles whose tile-parts all end before the cut, using a helper that returns the first differing tile.

Last, a tighter tile bound must not reject honest cut files of many small tiles. I'll encode 7 x 5 in 2 x 1 tiles and 512 x 512 in 16 x 16 tiles, cut at small fractions (past the second tile-part), and expect an abort, full width, and every complete tile matching the whole-file reference.